When one image is named more than once in a run, the summary line "X of N images measured" is wrong. N counts every naming, but a failed image is subtracted only once. The count should treat each naming on its own, so that a fully refused run reads "0 of N".

Right now the summary takes images.size() and subtracts run.failedImages.size(). failedImages is a set of image name strings that ChainRun::NoteFailures fills from console.image(). The denominator counts namings, but the set collapses repeats of the same string. So if the first path is named again and both namings are refused, the line reports one image measured when none were. I could deduplicate the denominator instead, but the `failed` list already keeps each naming's entries apart. Paths that spell one file differently (native path, forward slashes, ".") would never match as strings anyway. Counting per naming, with a plain imagesFailed counter bumped whenever console.failed(), keeps the numbers consistent. NoteFailures probably runs once per naming, which I should confirm.

The same case shows up in the report-time refusal. Only each image's first index is refused today, so a later naming of a clashing image would slip through. The clash needs to carry every naming, and images should be keyed by the file they name rather than by the lowercased string. Tests should cover a refused image named twice: one "FAILED: report time" per path and "0 of N". They should also cover one frame named three ways: "3 of 3 images measured" and a single MPC line.